When the mouse leaves an image (either the cursor exits the view or moves beside the image inside it), the status bar's pixel pane should blank and disable immediately. Today it can keep showing the stale readout of the pixel last under the cursor. If a long-running command such as Focus starts right away, before any idle time, the stale value stays on screen for the whole run. That is misleading, because it looks like a live reading. The pane should be empty from the moment the cursor leaves and stay empty throughout such a run.

Right now the view clears its mouse-inside state (m_bMouseInside) when the cursor leaves. The pixel pane, though, seems to pick up its enabled state and text only when the status bar's panes are refreshed during idle processing. Focus runs its own loop until it is stopped, so no idle pass happens. The pane keeps whatever it last showed, which is the readout from before the cursor left.

The fix I want is for the view to tell the main frame the moment the cursor is no longer over the image. I'll add a small CMainFrame::CursorLeftImage that, if the status bar exists, calls updatePane(PanePixel) directly. That way the pane sees the cleared state at once, with no waiting for idle. I'd rather do this than force a full idle update from the view. That would refresh every pane from inside a mouse handler, when only one is affected. The view still needs checking for both paths that clear the inside flag: the Leave event and a move that lands outside m_nWidth or the height while still inside the viewport. Both should call the new hook. The null check on m_wndStatusBar covers teardown or early events.

The test should cover both ways of leaving. For each, it first confirms the pane is enabled with text after a move over the image and runIdle. Then, with no idle run, it checks that m_bMouseInside is 0, the pane is disabled and the shown text is empty. Next it starts Focus with a 1 ms QTimer sampling the pane once the mode is ModeFocus and at least two images have arrived. After three samples it dispatches Focus again to stop the run. Every sample must be empty, and the mode must return to ModeIdle.